In a memory or temporary database, the hidden-table fill currently creates the table directly under its target name, and that name must not already exist. Filling into a table that already exists there should replace it, the way it does on disk. The old table should stay in place until the fill takes its name.

For memory and temporary databases, the constructor sets name_ to target_ and creates the table there through a TABSLocalCursor, so target must not exist yet. The header comment says a table it replaces goes first. That means the old table disappears before the fill starts, and a failed fill leaves nothing behind. TakeName for these databases only raises the auto-increment values, closes the cursor and marks named_. I want the fill to build under a private name and swap in at the end, as the disk path does with its hidden tables.

I build the private name from kHiddenTablePrefix, a "v" and a process-wide atomic counter. The counter keeps two fills in different sessions from colliding. In TakeName, after closing the cursor, I delete target_ if session_.TableExists reports it, rename name_ to target_, and then set name_ to target_. I do not check a change counter. The database belongs to this process alone, so no other process can write between the delete and the rename. TableExists needs a disk override as well, which means looking for the table entry in the table list.

The destructor's drop when the table never took its name should now hit the private name, and that needs a check. Tests should cover three cases: a fill over an existing table replaces it, a fill into a new name works, and an aborted fill leaves the original intact with no "v" table left over.